When a document has no capture pattern stored, reading it for "Save User Preset" no longer quietly offers the default pattern; the read now fails and stores nothing. The settings sheet needs to handle that correctly. Choosing "Save User Preset" on the Capture row's menu should open the naming prompt only when a capture pattern is actually stored. When none is stored, the failure should be logged once and no prompt should appear. Otherwise a user could name and save a preset for a pattern the document does not hold. Both cases need coverage at the window level.

The edits layer has already changed what happens when a document lacks a capture pattern. Its test now expects the capture pattern read to fail, return no value and leave the count of rows in `matchingPattern` with `isOutput = 0` at zero. Before, it handed back `MatchingPattern::defaultPattern()`. That test covers the read on its own. What it does not cover is what the user sees when the read fails: the settings sheet's Capture row, its context menu and the prompt that asks for a preset name.

I want a test that goes through the real window. `window.worker().setShowSettings(true)` opens the sheet, and `window.sheets()->sheet("settings_sheet")` finds it. Inside it is the `DocumentSettingsView` named "document_settings". The test waits until its sidebar list shows an exact "Capture" item, builds a `QMenu` through `fillContextMenu` for that item and triggers the action named "saveUserPreset". Going through the view, rather than calling the edits directly, is the only way to check which category the failure is logged under and whether a `PresetSavePrompt` child appears. Those two things are what the user-facing behaviour comes down to. I still need to check that `sidebarList`, `fillContextMenu`, the prompt's `nameField` and `kind`, and the action's object name are all reachable from a test, and make them so if they are not.

A fresh window may have no capture pattern until indexing or the settings store one. So the test first writes it through the queue with `Keelstone::MatchingPattern::capturePattern(db)`, the way indexing or the settings store it. With a stored pattern, choosing the item should produce exactly one prompt, with an empty name field and kind `PresetKind::capture`, and no Error-level entries from the "Tessery" capture. I delete that prompt before the second case so the next search starts clean. Then the test deletes the rows with `isOutput = 0` and chooses the item again. This time no prompt should exist and exactly one error should be logged, starting with "DocumentSettingsView: ". Filtering on the Error level keeps info and notice lines from other parts of the window out of the comparison, which the Capture One menu test elsewhere shows are plentiful.

I considered keeping the old behaviour at the view level: fall back to the default pattern and open the prompt anyway. I rejected it. A read that cannot store the default would then offer a preset of a pattern the document does not use, which is the confusion the edits change set out to remove. An alert dialog is another option. For now I'm pinning only that the failure is logged and nothing opens, which matches the quiet handling of failed reads elsewhere.

One assumption needs a look. The test inspects `findChildren` right after `trigger()` returns, without waiting. That relies on the read finishing, and the prompt opening or the error being logged, before `trigger()` returns. If the view reads asynchronously, the test would have to wait. I would rather confirm the read is blocking than hide a race behind a wait.

For the file itself, this means including the settings view, the prompt, `MatchingPattern`, and `QLineEdit`, `QListWidget` and `QMenu`. The view's handling of a failed read probably needs adjusting so it logs under its own category and returns early, instead of opening the prompt with an empty pattern. I'll confirm that against the test once it is written.